The code that fills and reads the per-file information block `HdrFileInfo` still indexes `infos` with bare slot numbers. That covers the JPEG writer tests, the TIFF writer tests, the drivers and the shared writer layout helpers. Nothing ties a number like 4 or 10 to its meaning, and some slots mean different things to readers and writers. The slots should be addressed by the public named constants in the header, so that tests and library code say what each slot is and stay correct if the layout is documented or changed.

In this test file, `info_for` sets slots 0 through 3 and 7 of `HdrFileInfo.infos` for width, height, spp, 8 bits and the widened flag. The colour test writes 300 into slot 4 as the DPI. The metadata test writes `LFTM_META_NO_SETTINGS` into slot 10. The header's enum of `LFTM_INFO_*` slot names, such as `LFTM_INFO_WIDTH`, `LFTM_INFO_SPP`, `LFTM_INFO_BITS`, `LFTM_INFO_DPI`, `LFTM_INFO_ICC`, `LFTM_INFO_COMPRESSION`, `LFTM_INFO_WIDENED` and `LFTM_INFO_METADATA`, replaces the old comment that only listed slots by number. The test should use those names so it exercises the same contract callers see. Slot 4 is the trap. Readers call it `LFTM_INFO_TILED` and writers call it `LFTM_INFO_DPI`. For the writer test I must pick the writer-side name, and likewise `LFTM_INFO_SPP` rather than `LFTM_INFO_FILE_LENGTH` for slot 2.

The same renaming has to go through the TIFF writer test, the driver's `read_image_info`, `read_image` and `writer_info`, and the sibling helpers `read_layout`, `dots_per_inch` and `wants_srgb_profile`. In `writer_info` the save options gain `LFTM_SAVE_*` names as well. The mapping from options to slots must not change: option 1 to DPI, option 2 to ICC, option 0 to compression, option 10 to metadata. Each name must equal the old number, or the tests would quietly change meaning. Nothing here should change behaviour, so the existing round-trip assertions are the check. Once the substitution is done, the JPEG tests and the TIFF writer tests should pass unchanged, with no new test needed.